This file's functions still open their braces on a separate line and indent with four spaces. Other source files in the project are moving to same-line opening braces and two-space indentation. This file should match them so the codebase reads consistently and formatting-only churn stops showing up in later reviews.

At present JsonParseErrorText and JsonParseErrorMessage put the opening brace on its own line and indent their bodies by four spaces. Nearby files, such as the MessagePack decoder, the YAML helpers and the string hashing code, are being converted to attached braces and two-space indentation in the same pass. This file is the one that lags behind. The work is purely about layout. JsonParseErrorText still returns kTexts[code] when code < kTexts.size() and otherwise returns "Unknown error.". JsonParseErrorMessage still builds its message with FormatMessage("Error: %s at offset %u.", ...) and casts the offset to std::uint64_t.

I re-indent the code instead of rewriting it, because changing any logic here would hide real edits inside a formatting pass. No signature changes, and noexcept stays on JsonParseErrorText. Lines close to the length limit should stay on one line, the way the neighbouring files keep them. The existing error-text tests should pass unchanged. A check that the output compiles identically would be enough, with no new behaviour to test.